Our message boxes are laid out right to left, and some of them name a file path that is wrapped as a left-to-right isolate so it reads correctly inside Arabic text. In the real box the path still comes apart: folders, file name and extension appear out of order, so the user cannot read where a file was saved or what failed to load. The path should show in reading order on the box while the Arabic text around it stays right to left. Separately, a long Arabic window title is cut short with an ellipsis by the window manager, and it should be shown whole.

Today MsgBox creates a QMessageBox, sets the title, hands the caller's text straight to setText and switches the box to Qt::RightToLeft. No text format is set, so the box decides for itself. Callers that mention a path have already wrapped it with isolatedPath, which surrounds it with U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). An existing test shows that a plain QTextLayout honours that isolate. The real box is different: its label is selectable, and a selectable label lays the text out in a way that ignores the isolate, so inside the right-to-left paragraph the path is reordered and its pieces scatter.

I could try to make the label non-selectable or add more directional marks. Neither is appealing. Users expect to copy text out of the box, and the path is exactly what they would copy. Adding more marks depends on the same bidi handling that is already failing. Rich text gives me something the label does respect: each paragraph can have its own dir. So I will turn the text into HTML in which every path becomes a paragraph of its own with dir="ltr", and the surrounding text is split into dir="rtl" paragraphs, one per line. Every paragraph is aligned right so the box keeps its right-to-left look. I will add this as a separate function, messageBoxHtml, declared in the header so tests can call it. It returns an empty string when the text has no isolate, and in that case MsgBox sets Qt::PlainText explicitly, so ordinary messages do not go through auto-detection of rich text.

Several edge cases need care:
- **Line breaks next to a path.** A path now gets its own line, so a newline immediately before or after it would leave an extra empty line. I drop one leading line break from the text after a path and one trailing line break from the text before it, whichever of CRLF, LF or CR it is.
- **Line endings elsewhere.** Other line endings are normalised to LF before splitting.
- **Empty and whitespace-only parts.** An empty line becomes &nbsp; so it keeps its height. A segment between two paths that is only whitespace is skipped.
- **Spaces at the edges.** Some messages begin or end with blanks, so each paragraph uses white-space:pre-wrap to keep them.
- **Escaping.** Every piece is HTML-escaped, because a path or a message could contain < or &.
- **Missing closing mark.** If an isolate start has no matching pop, the path runs to the end of the text.
- **Stray marks.** The isolate marks themselves are left out of the paragraphs.

The title problem is separate. The box is only as wide as its text, and the window manager shortens a longer title to fit the title bar. I will add a spacer item on a new row of the box's grid layout, spanning every column. Its width is the title's advance in the bold application font plus room for the bar's icon and three buttons, estimated as four times the sum of the font height and eight. This is only a lower bound on width, so a box that is already wider does not change. If the layout is not a QGridLayout, nothing is added.

I will also update the comment on MsgBox to say that a path passed through isolatedPath is shown on its own left-to-right line, with the text before it above and the text after it below.

Tests should exercise the real box rather than the handler. They should clear the handler, open the box, grab it so the label lays out its text, and read the label's QTextDocument block by block. For the path's block, the direction should be LeftToRight, the first character should be leftmost and the last rightmost, and Latin folders should sit to the left of the file name. A message without a path should still show as plain text. Direct checks of messageBoxHtml would cover the line-break trimming and the escaping.